On a loaded machine, the POSIX test where an opener waits for a creator that is still setting up can fail spuriously. Today the opener gives such a creator only a fixed 200 ms, and nothing in the code lets a test lengthen it. Tests need a way to stretch that wait, while production keeps the same 200 ms default.

Right now the opener waits on a creator in two places in this file, and both use the fixed shmem_header::kSetupWaitMs. The first is OpenOnce's loop that waits for the object's size to become non-zero. The second is the call to shmem_header::Settle, which waits for the magic to be written and then checks the header. The test AnOpenerWaitsForACreatorStillSettingUp runs the creator's steps from its own thread. If that thread is held back by more than 200 ms, the opener gives up and the test fails. The lock wait already has a test override, lockWaitMs in gShmemSeams, so I am following that pattern. I am adding setupWaitMs, where 0 means use the default.

In this file, a small SetupWaitMs() helper picks the override or the constant. Both the size loop and Settle use it, so the two steps share one budget setting. Settle gets a waitMs parameter that defaults to kSetupWaitMs, so callers that pass nothing keep the old behaviour. The other opener path that calls Settle directly also has to pass the override. The test sets a long wait before it starts the opener and sets it back to 0 after the join, so the override does not leak into later tests.